Packing a library goes through one fixed-name work file beside it. If the program is killed midway, that file stays behind for good, and two programs packing in the same directory would share it. A library the user marked read-only is still written when the administrator runs the program. When adding a record fails, for example because the disk is full, the message does not say why. I want packing to leave no work file behind, even after a kill. I want read-only libraries kept for every user, and failed adds to name their cause.

Today `Pack` writes the new library through a work file with the fixed name `kPackWorkFileName`, in the library's directory, and renames it into place. The tests only check that this one name is gone afterwards. A kill between creating and renaming it leaves that file there, and nothing ever removes it. Because the name is fixed, two writers in the same directory would also use the same file. I mean to move packing onto the file replacement helper (`TFileReplacement`), which writes to a unique work name beside the target. The tests suggest these names contain ".saving-".

A unique name fixes the collision, but it makes leftovers harder to find, so `Open` has to clear them. `Open` first removes the stale work files that belong to this library (`RemoveStaleWorkFiles`). It then removes the old fixed-name file that earlier versions leave behind. For the old name I use `lstat` and delete it only if it is a regular file owned by `geteuid()`. That way a link, or a file of that name made by another user, is left alone. Files with other names beside the library, such as "lib.lct.keep", must survive the cleanup.

The read-only problem comes from how `Open` picks its mode. It tries a writable `OpenExisting` and falls back to read-only only on EACCES, EROFS or EPERM. The administrator never gets those errors, so a library with no write bits opens writable and `AddRecord` changes it. I treat "no write permission bit at all" as the user's explicit mark. `Open` checks the mode with `stat`, skips the writable attempt when the mark is set, and goes straight to the read-only open. Then `AddRecord` refuses to add a record to that library for everyone. The refusal has to say "read-only", so I still need to check the wording the add path uses for a read-only library.

For the add failure, the chain of seek, write, truncate and count write can fail at any step without telling which. I set errno to 0 before the chain and save it right after a failure. I save it before the cleanup `Truncate` and `WriteInt32` calls, because those could overwrite it. If it is non-zero, I append `strerror` of it to the existing message. A cause of zero adds nothing, so a failure that did not come from a system call does not get a wrong reason.

In the tests, a helper `WorkFilesIn(directory)` counts every ".saving-" name plus `kOldPackWorkFileName`. It replaces the three checks of the fixed name after the compressed write-back, after delete-and-pack, and after a failed pack. The constant is renamed to `kOldPackWorkFileName`, so other users of the old constant need a look. I also need the small-disk testing header.

The new tests need to pin down four things. First, planting the old fixed name and a "lib.lct.saving-…" file of 100 bytes, then opening, leaves no work files while "lib.lct.keep" survives. Second, a later `Pack` leaves none either. Third, a library whose permissions are owner_read and group_read refuses `AddRecord` with -1 and a "read-only" message, and its bytes stay unchanged. This test only means something when run as the administrator, but it must pass for anyone. Fourth, on a filled small disk, adding a record of 64 × 1024 doubles returns -1, the message contains `strerror(ENOSPC)`, and `count` stays 1. That test is skipped where no small disk is available.